The shell's window tests no longer compile now that JSON values are nlohmann ordered_json: the member lookup and string access they use are gone. They also leave a lot of the window's promised behaviour unchecked. Update them to the new JSON interface. Add coverage that the page stays the app: odd paths and HEAD requests still get the app, other methods get 405, and navigation, new windows and dropped files or links never replace the page. Only the top-level page can send commands, a command outside the grant is refused before its arguments are looked at, and two instances on one data folder lose no stored values.

The window tests reach into results through two small helpers, `at` and `text_at`. They still call `v.find(key)` and `as_string()`, which belonged to the old hand-written value class. With the switch to ordered_json, member lookup goes through the free `json::find`, which returns a pointer or null, and strings come out with `get<std::string>()`. So those two helpers change and everything built on them keeps working. I also want the shell's stderr appended when a script reports an error, because the script event alone rarely says why.

The request side now has `answer_app_request`. GET and HEAD both go through `serve_asset`, with HEAD carrying no body, and any other method is answered with 405 and no body. The page-level test should confirm the same thing through real fetches. `/%00`, `/index.html%00` and `/%zz` should each come back 200 with the app's title in the text. HEAD should give 200 with an empty body and the html content type. POST and PUT should give 405 with an empty body and no content type, which the page reads as `null`. On the command side, `read_invocation` now checks the grant before it looks at the arguments. A `plugin:dialog|message` call with a bare number as its arguments should therefore report the ACL refusal rather than an argument error. I add that case next to the existing object one.

The larger additions are whole-window behaviours that unit tests cannot reach. For navigation, the page tries `window.open`, a `_blank` link, a `data:` location and an `about:blank` link. Afterwards the location must still be the app's index, and exactly one `loaded` event should exist, for that same address. For frames, I load a same-origin iframe and post straight to its `veltrimIpc` handler with a raw string, a guessed key, no key, a hello message and a key claimed after that hello. The frame must have no bridge object of its own. The keyed attempts must get the ACL refusal, and the hello must be an invalid message. The page's own invoke must still open one save dialog, titled "own". Counting save-dialog events pins down that nothing from the frame got through.

Drops need a real pointer. A small `Helper` class forks a program with stdout sent to a file and polls that file for known lines. `run_command` runs xdotool, and `drag` moves in several steps because a single jump often fails to start a drag. The source program comes from `VELTRIM_DRAG_SOURCE`, so the build has to compile that helper and define the macro; I still need to look at that part. For both a file URI and an http link, the helper must report "refused", and afterwards there must be one load and no `load-failed`.

The two-instance test needs its own session bus, so a second start can find the first without touching the desktop's bus. `SessionBus` runs dbus-daemon through `Helper`, reads the address it prints, and sets `DBUS_SESSION_BUS_ADDRESS` and `NO_AT_BRIDGE` for as long as it lives. The first window stores its value and raises an alert. The second start uses the same data folder and its own probe home, and it should exit with 0 after handing its window over. Script results may come from either process, so I gather both before comparing. The first window must see the second's change as a storage event, and the second must find the first's value already there. I then close every window, and a fresh start must read both A and B.

Timing is the weak point in all of this. I keep generous timeouts and fixed settle delays, and I check that each helper printed "ready" before driving the pointer. That way a slow display gives a clear failure message instead of a hang.